The spectrum analyser currently keeps the sample rings the audio thread writes into inside itself. The audio path then depends on analysis code just to hand off samples. The ring storage should sit on the plug-in's side, and the analyser should read from it. The editor's fake plug-in in the tests must keep building and behaving the same way.

Right now SpectralAnalyzer holds kRingSize and the static appendToRing. The plug-in and the test doubles construct it with no arguments, so one object is both the audio thread's write target and the editor thread's analysis state. I am moving the rings into a plug-in-level AnalyzerRings, and SpectralAnalyzer takes a reference to it. This keeps the audio path's side down to appending, and it lets the analyser's histories outlast the editor, since the plug-in owns both. A reference rather than a pointer makes it impossible to build an analyser without rings.

In the editor test's fake plug-in, the analyser is a unique_ptr built with make_unique. So I add a unique_ptr<AnalyzerRings> member and declare it before the analyser, because members initialise in declaration order and the reference must point to a live object. Members are destroyed in reverse order, so the analyser also goes away before the rings. The plug-in header needs the same ordering. The analyser tests switch to a shared helper that builds the rings alongside the analyser, and they call AnalyzerRings::append and AnalyzerRings::kRingSize.

Tests should check that an empty or negative append leaves the rings untouched. They should also cover backlogs beyond 2^31, including across the counter's wrap past 2^32, since the audio thread keeps feeding while the editor is closed. Those cases should still yield the last three hops.